Migration tests that run through the recording test databases cannot control what a connexion reports as a table's field definitions, so the field-definition reads used by migration modules (column types and whether a column exists) cannot be exercised under test. Tests need to preset the name=type answer for any table, and each test must start from an empty answer so earlier tests cannot leak into it.

Today TRecordingConnection only overrides DBEngine, which returns the engine stored in the atomic gEngine that the TRecordingDatabases constructor sets. Every other answer comes from testsupport::TFakeConnection, so FieldDefs gives whatever the fake base class gives. That is probably nothing useful for migration modules that look up a column's type or whether a column exists. I want a test to be able to say what the connexions answer. A simple way is a process-wide String next to gEngine, set through a static SetFieldDefs on TRecordingDatabases and returned by a FieldDefs override whatever table name is asked for.

A String cannot be atomic the way the engine enum is, and the connexions may be used from another thread. So I guard it with its own mutex, both when reading it in the override and when writing it in the setter. The constructor resets it to empty next to the gEngine assignment, so each fixture starts clean, as the header comment promises. Tests should check that a preset comma text drives the column-type answer, and that a new TRecordingDatabases returns empty again.